Today ArtTimeCode can only be sent through the slotSendTimeCode slot. That means a timing thread has to hop onto the artnet object's thread to send each frame, and a frame can end up waiting behind the one before it. We want a way to send ArtTimeCode directly on the caller's thread. It must reach the same destinations the slot would, and it must keep tracking interface and socket changes.

At present the artnet object owns the socket and the destination state. Interfaces are chosen in enumerateInterfaces and selectInterface, and openSocket binds a QUdpSocket and connects readyRead. Time code goes out only through slotSendTimeCode, which runs on the object's own thread. I want a sender the timing thread can hold and call without going through the event loop. I'll keep it as a shared_ptr member created in the constructor and expose it as a FrameSender through timeCodeSender(). I'm avoiding a mutex-guarded call into artnet from another thread, and I'm also avoiding handing out the QUdpSocket itself. Instead the sender gets a copy of what it needs: the destination list, pushed from a new publishDestinations() that calls destinations(), and the socket descriptor. I pass the descriptor only when the readyRead connection succeeded.

publishDestinations must run after every change to destinations: at the end of enumerateInterfaces and after selectInterface. In selectInterface I release the lock first, since destinations() probably takes that lock itself. The sender may outlive artnet because the timing thread shares ownership, so the destructor calls detach() before the socket closes. Other edge cases still need a look: whether the header's destinations() is thread-safe, and what happens on sends before a socket exists. Tests should check that the sender's destinations match the slot's after each interface change, and that nothing is sent after destruction.